A vCard 4.0 card carries a photo as a "data:image/png;base64,…" address. Today loading such a card fills the form's photo row with the whole address as its data, and the row's type is the bare 4.0 line head, which has no format and no Base64 mark. A rebuilt or converted card therefore writes a photo line that doesn't say what it is, and comparing forms across versions needs a special case to strip the "data:" prefix. A data-address photo should instead load as plain Base64 data. Its row type should name the format taken from the media type, unless the line already gives a TYPE, and should mark the data as Base64, so it reads back the same.

Right now addPhotoRow takes the data from takePhotoData and uses photoLineHead of the property part as the row's type. For a URI value, takePhotoData returns the value with blanks and breaks removed, so a 4.0 data address arrives whole, scheme and media type included. The conversion test's shownForm strips everything up to the comma in a "data:" value to compensate. The fix belongs where the data is taken. takePhotoData should recognise "data:<media type>;base64,<data>", case-insensitively and after trimming, and return only the data, with the media type coming back through an optional out-parameter. Callers that pass nothing still get only the data, just without the media type, and a URI that isn't such an address comes back unchanged. With that in place, the workaround in shownForm can go.

In this file, when a media type comes back, I rewrite the head. If the head has no "TYPE=", I take the part after the slash, trim it, and append ";TYPE=" plus that part in upper case, so "image/png" gives PNG. I only do this when the word is non-empty and made of ASCII letters, digits and hyphens. Something odd like a parameter-laden or non-ASCII subtype shouldn't be spliced into a parameter. If the head has neither "BASE64" nor "ENCODING=B", I add ";ENCODING=BASE64". Both checks use indexOfIgnoringAsciiCase, so lower-case parameters count. The checks are coarse substring searches, but they match how other heads are recognised here and avoid writing duplicates. If there is no slash, sliced(slash + 1) takes the whole media type, which is acceptable. Transforming the type only when a media type was found leaves ordinary Base64 and non-data URI photos alone.

Tests should pin down several cases. A 4.0 "data:image/png;base64," photo should give bare data and a type with TYPE=PNG and ENCODING=BASE64. An existing TYPE should be kept rather than doubled. An uppercase "DATA:" scheme or ";BASE64," marker should still be recognised. A plain http URI photo should be untouched. A 4.0-to-2.1 conversion should still compare equal without the stripping step.